The netlink-backed network source can be poisoned by leftover messages. If a reply arrives after a call has already given up, or a message from another port sits in the socket, the next request may read that stale data instead of its own answer. It may then get wrong counters or fail for no reason. Each call should start from a clean socket, so that only replies to its own request, from the kernel's port, count. A test with a fake kernel should show that late, foreign and missing replies do not leak into later calls.

Right now a request on the LinuxNetSource socket reads whatever is queued after it sends. If an earlier call stopped early, for example because it rejected a reply with the wrong sequence number or timed out, the matching reply can still arrive later and stay in the receive buffer. The next call then sees that old message first. Messages from the wrong port have the same effect. The fix I intend is to drain the socket without blocking just before each send, so queued leftovers are thrown away before the replies that follow are matched by sequence number and port. Matching alone is not enough: without draining, the queue could keep growing.

To test this in a repeatable way, the fake kernel fixture needs a way to tell when a reply has actually been written to the socket. The existing requests counter goes up before the responder runs, so it cannot show that. I will add an atomic answered counter that goes up after all the sends. The test can then wait until the late reply is really queued before it makes the next call.

The scenario covers five calls. In the first call the fake sends a reply with seq-1 and then ours; that call should return nullopt. The second call must get fresh counters and not the stale linkReply. The third call's reply comes from testPort + 1 and must be rejected. The fourth call gets no answer and must end by timeout. The last call must succeed again, which shows that nothing left over from the port mismatch or the timeout leaks into it.